Copying a folder tree with many small files is slow. Today the tree copy handles each file one after another on a single thread. Each copy waits on the disk, then hashes and sets metadata, so on a machine with two cores one core sits idle much of the time. I want tree copies with many files to overlap that work and finish noticeably faster. Behaviour must not change in other ways. Progress reports must still only go up and end at the total byte count. When a file fails, the error reported must be deterministic: the failure of the earliest file in the manifest's order.

Right now `tree` walks the manifest once in order. For each record it checks the stamp, unless the record is a regular file, whose stamp is checked on the descriptor the copy reads from. It then creates the directory, recreates the link, or calls `copyFile` with `Flush::deferred`. Progress accumulates in a local `total`, reported through a per-file callback. Folder metadata comes afterward, deepest first. Everything is serial, so each file's disk wait and its hashing and metadata work take turns instead of overlapping.

The cheapest gain is to keep two files in flight, one on the calling thread and one on a helper thread. Before that can be done, files cannot be copied while the walk is still creating folders, because a file could land in a directory that does not exist yet. So I split the walk. The first pass handles folders and links in order, as today, and only collects the indices of regular files. After it, every destination folder exists, and the files can go in any order. A thread pool sized to the core count is tempting, but two threads already cover the idle wait on a two-core machine. Two also keeps contention and ordering questions small. For few files a thread costs more than it saves, so below a threshold of 16 files the calling thread does all the work alone.

Work is shared through an atomic `next` index that both threads fetch from. Completed bytes go into an atomic `done`. Progress is the subtle part. Only the calling thread invokes the user's callback, so the callback never runs on a foreign thread. It reports `done` plus the bytes copied so far of the caller's current file. Because `done` only grows, that sum never goes backwards, but it can repeat the previous report when the caller starts its next file. So a `reported` high-water mark suppresses anything not larger than the last value. The final `report(done)` after the join makes the last value equal the full size, even if the helper finished the last file.

For failures, either thread may throw. I record the exception under a mutex, keeping it only if its slot is lower than any recorded before. I also set an atomic `failed` flag that stops both loops from taking new files. The earlier file may still fail after a later one has already been recorded, and the slot comparison handles that case. The rethrow happens after `join`, so the helper never outlives the references it captures. Cancellation needs no extra handling: `copyFile` receives `cancel` on both threads and throws, so it takes the same path as any other failure.

Elsewhere, the executor's progress event currently recomputes `prepared.bytes()` on every send. Now that reports come more often, that total should be summed once and stored. The lost-write test on a full tmpfs-backed ext4 volume also needs attention. With the file ordering changed, the failure may now surface at the final directory flush, whose path is the copy root. Mounting without a journal and with errors=continue keeps the volume writable, and the test should then expect the root path exactly.

A new test should copy a tree of more than 16 files of varying sizes and check several things. Content and metadata must match. Progress reports must be sorted and must end at the summed size. Then, with one file in the middle changed after the manifest is taken, and ideally a later one changed too, the reported failure must name the earliest changed file.